When the game runs in English, some of the core's texts still read awkwardly. The number-typing step says "Type positive number: 57, Take number", which drops the article, and "Take number" doesn't convey the German "übernehmen". The explanation of a difference beside the game should also appear in English rather than being left out of the English checks. These texts should read as natural English.

In this test, the table of English entries (`Englisch`) gives "Type positive number: %1" and "Take number" for the "Bauplan" context. The `Bezeichnung` case for `Aktion::ZahlUebernehmen` with "57" expects exactly "Type positive number: 57, Take number". Both phrasings are clumsy. I want "Type a positive number: %1" and "Take over number", which is closer to "Zahl übernehmen". The "%1" placeholder stays in the same place, so the substitution still works. The expected string in the test must match the new wording exactly, including the ", " that joins the two parts. The "Unterschied" entries and the bracket finding keep their current texts.

The window test currently skips `HinweisL`, the explanation shown beside the game, through `AndererTeil`, because that text was not yet reliably English. Now that it is translated, I can drop that exemption and check that the hint starts with "At this point, the task has a sum". That way the window-wide German-word scan covers the notes as well. If the real translation table lives elsewhere, it probably needs the same new wording. That still needs a look so the texts agree.